Batch mode can only draw each tone's pitch from a continuous range between a low and a high frequency. Level and channel are fixed for the whole set. Hearing tests and listening experiments usually need a fixed set of pitches, named in hertz or as notes, and often a balanced design: every combination of pitch, level and channel comes up equally often, in a shuffled order. That order should still come only from the seed and the tone's number. The manifest should record these choices so a set can be reproduced and checked later.

Today `drawnTone` builds each tone from the request's options and seeds a generator with `toneSeed(setSeed, number)`. It sets the frequency with `drawPitch(request.from, request.to, options.pitchDraw, generator)`. The tone's highest pitch is passed as `std::max(request.from, request.to)`. Level and channel come from the single `options` object, so every tone in the set shares them. The manifest writes the digits and each entry of `toneOptionTable()`, and nothing else about how pitches were chosen.

The request now carries a `pitchList`, plus `levels` and `channels` lists and a `balanced` flag, all parsed upstream. Tone making has to honour them. I keep three cases. A balanced request uses a `ToneDesign` built once, outside the lambda. Its `point(setSeed, number)` gives frequency, `levelDb` and channel, and I write those into the tone. A plain pitch list picks an index with `drawIndex` from the tone's own generator. Otherwise the range draw stays as it is.

I construct the design once, in a `std::optional`, because it keeps the last round's shuffle cached. Building it per tone would reshuffle every round each time. The design shuffles rounds from seeds derived from `~setSeed`, apart from the tones' seeds. A tone still depends only on the seed and its number, which keeps the existing promise in the comment.

The highest pitch can no longer be `max(from, to)` when a list is in use. I move it into a `setHighestPitch(request)` helper. It still needs a look to confirm it takes the list's maximum when a list is given.

In the manifest I add a `frequencies` array when a list is present. For balanced sets I add `balanced: true`, the `levels`, and the `channels`. Channels are written as option words through `optionWord(OptionKey::channel, …)`, so they read the same as the single-channel option does.

Tests should pin down several things. Tone k is identical across runs and when generated alone. Every round of size frequencies × levels × channels holds each combination exactly once. Unbalanced list draws only yield listed pitches. The manifest fields appear exactly when they should.